Failures from the multipart, serializer and HTTP layers put English developer text in the error's user-facing description, so the login, merge and preferences windows show Latin words to users. The windows should show Chinese reasons for every failure. Developer detail should stay reachable for tests and tools.

Today `appendPartWithFileURL` builds its errors with `VLError::withDescription`, which probably puts "Expected URL to be a file URL" and "File URL not reachable." where `localizedDescription()` returns them. Those English strings then reach the UI as the reason for a failure. I mean to store them under `VLError::kDebugDescriptionKey` in the userInfo, so `debugDescription()` still returns them. The user-facing description can then probably come from a Chinese mapping keyed on domain and code. Translating each message at the point where it is raised would scatter UI text through the networking layer, so I am not doing that.

The tests that check those developer texts have to read `debugDescription()` from now on. That covers this multipart test, the serializer "refused with a reason" test and the HTTP validation test, and the decode tool should use it too. New window tests should drive a failure from each layer and assert that no Latin word shows outside brackets. An unknown domain should fall back to "发生未知错误（domain code）".